One client address can open per-client servers and take data ports without limit, and any command body up to 16 MiB is accepted, even on the front where commands are short. The router needs configurable caps on sessions, pending ports, command size and stream object names so that one client cannot exhaust it.

Today ServerOptions carries only idle, awaiting and queue settings. Nothing bounds how many per-client servers an address holds, or how many ports a session asks for and never returns. Message size is checked only against the protocol's 16 MiB ceiling, whether the connection is a node or the front. I am adding defaults to ServerOptions: 64 sessions per address and 256 in all, 12 pending ports per session, 1 MiB command bodies on node servers, 4096 bytes on the front, and a 1024-byte name limit. Keeping them as options rather than hard-coded constants lets deployments tune them and lets tests read the defaults.

The container then passes maxFrontCommandBytes to the front server and maxCommandBytes to each node server through SetMaxMessageBytes. The session counts, pending-port count and name limit probably still need to be enforced where sessions are created and where stream commands are parsed; I need to check that. Tests should pin the error text: a 1048577-byte body is refused against the range 1 to 1048576, and a 4097-byte front body against 1 to 4096.